This source file is still wrapped to an older, narrower line width, while the rest of the code base is moving to the wider limit the formatter now uses. Short functions are split over three lines, and conditions and loop headers break in odd places. A formatting check against the current settings therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces today, with no change in behaviour, so that future diffs show only real edits.

Several constructs in the file were broken only because the old width was too narrow. The `warning` helper and the `CKvHostTraceFilter` constructor each take three lines to hold a single statement. The `begin` ternary in `skipToLastLine` is spread over three lines. In `_writeHeader`, the `snprintf(...) < 0` test puts the `0` alone on its own line. The `for` header in `_chkIPAddress` that walks the `strstr` matches is split in two. At the wider limit, all of these fit on one line, or in the ternary's case on one continuation line after `=`. I plan to run the formatter over the file rather than join lines by hand, so the result matches the other files that are being reflowed in the same pass.

There is one subtle change in the constants block. The trailing comment on `kTextColumn` is currently padded to line up with the comment on `kMaxColumnDigits`. The `kMaxColumn` line between them has no comment. With the current settings, that line apparently breaks the alignment run, so the `kTextColumn` comment drops back to two spaces. I accept what the formatter produces. Re-aligning the comment by hand would only make the format check fail again.

The main risk in a reflow is changing meaning without noticing. So I re-read each joined expression for its tokens, not its layout. The `begin` ternary must still pick `end - sizeof(chunk)` when that is strictly greater than `start`, and `start` otherwise. The header line must still be emptied only when `snprintf` returns a negative value, with the `sizeof(line) - 1` bound unchanged. The `_chkIPAddress` loop must still restart at `found + 1`. The constructor's initializer list and its `_clear()` call stay exactly as they are. No identifiers, literals or messages change.

A new test has nothing behavioural to check. The checks that matter are that the file still compiles, that the existing tests for this filter pass unchanged, and that the formatter in check mode reports nothing for this file. The change to the `CKvFileAccess` destructor, which now calls `_closeStream()` instead of `close(false)`, is a separate matter. I keep this file purely cosmetic, so reviewers can skim it and give their attention to that change.